Saving a capture to PNG first builds the whole filtered image in one large buffer, then compresses that buffer. That means an extra allocation the size of the image, and several passes over memory: filtering, sampling for the Huffman code, coding, and the checksum. The compressor should instead take rows that are produced on demand, so that each row is filtered and coded while it is still in the cache and no whole-image buffer is needed. The output must still be a valid zlib stream that fits within a known bound.

Today `deflate_runs` takes one contiguous `raw` buffer of `raw_size` bytes and a `row_bytes` that it uses only for sampling. `sample_frequencies` steps through every eighth row of that buffer, clamping the last row in case it is short. After that, `put_runs_and_literals` codes the whole buffer in one pass, and only then is `adler32_update` run over all of it. The capture side fills that buffer with `filter_rows`, which needs 4 spare bytes past the end. The cost is a whole-image intermediate buffer, and every byte read from memory several times after it has left the cache.

I want the compressor to pull rows through a callback: a plain function pointer plus a `const void*` context, so no templates leak into the header. The capture code can turn its filter loop into a per-row function that works from a small struct holding the image pointer, width and height. In `deflate_rows` I keep one row buffer, `thread_local` so it is not reallocated on every call, sized `row_bytes + 16`. The vector filler stores 16 bytes at a time, so it needs 4 bytes of slack past the row. Sampling fills every eighth row into this buffer and counts it. The coding loop then fills each row in turn, updates Adler-32 on it, and codes it right away. So every eighth row is produced twice. That is cheaper than keeping sampled rows around, but it means the filler must give the same bytes each time, and the header comment has to say so.

I considered filling rows into a larger window so that a run could continue across a row boundary. It isn't worth it: each PNG row starts with its filter byte, which rarely equals the byte before it. So I call `put_runs_and_literals` once per row, and runs end with their row. Because `BitWriter` is passed in and returned by value, the bit state carries across calls without change. Only the end-of-block code, the padding and the checksum come after the loop.

All rows now have the same length, so the short-last-row case goes away. `sample_frequencies` can use `row_bytes` directly with no `min`. The bound becomes a function of `row_bytes` and `rows`. I round half the total byte count up with `(row_bytes * rows + 1) / 2 * 3` instead of rounding down, and drop the old separate `+ 2` term. The header, checksum and 8-byte slack terms stay as they were. A zero-row input should still produce a valid empty block. Separately, the local `row` pointer used to build the `pairs` table would shadow the new row buffer, so I rename it to `with_second`.

Other changes follow from this. The header drops `deflate_runs` and `deflate_runs_bound` and adds the filler type, with the rule that the row buffer has room for the row plus 16 bytes. The capture code's per-row filter writes up to 4 bytes past its row, which fits inside that slack. The caller then sizes its output with the new bound and no longer allocates the raw buffer. I still need to check the PNG writer that calls this for any leftover uses of the old raw size.

The tests need a filler that copies rows out of a vector and scribbles over the 16 spare bytes. That shows the compressor never reads past `row_bytes`. The short-input cases should become rows of that size. Each row should end in a run that reaches its last byte, with different values per row, so a run that wrongly carried across rows would fail to inflate. They should cover three such rows and one alone. Inflating with zlib checks the Adler-32 accumulated across rows, and the poisoned bytes past the bound still catch any overrun.